The song text area is losing its staged whole-text rewrite, the one that wrote several texts in turn as a single undo step. Its benchmark still measures that path and its header still describes it as one stage against two. It has to keep building and describe what it actually times.

Today `ReplaceText` just passes its text on to `ReplaceTextInStages`. That method reads back the last stage and applies each stage that differs. The first such stage opens an edit block and the later ones join it. `TextChange` fires once per stage, and nothing is edited when the last stage reads back as the current text. With the staged method gone, `ReplaceText` does the work itself: one edit block, one `TextChange`, and no edit when the text is unchanged. A caller that wants two stages now calls it twice, which gives two undo steps rather than one.

This benchmark has a "ReplaceTextInStages (joined, then the text)" run that no longer compiles, so I drop it. I reword the header so that the second case is described as the text set twice, joined first and then the text, and no longer as one stage against two. The undo and single-word runs stay as they are. There is nothing to assert here. The text area's model tests carry the behaviour: one signal per replacement, one undo step back, and the redo history kept when the text is the same.